The slot count in the reservation file's first record is trusted as is. A count that is damaged (negative, not a number, or lower than the slots the file actually holds) hides real bookings from every reader, and the next append can write over one. A count far beyond the file reports slots that were never written. Readers and writers should all take the count checked against the file, and a last record cut short should still count as a slot.

Right now `escaneo::cantidad` decodes record 1 under its lock and takes `FechaIni`. Anything not above 0 becomes 0, and anything else is rounded and capped at INT_MAX/2. Nothing compares it to the file length. The booking writer keeps its own copy of that logic in `entero`. `LeeCasillas` sizes its vector from `cantidadRegistros() - 1`, which probably drops a partial last record. So a short count makes slots invisible, and an append at N + 1 lands on live data. I want one rule that every reader and writer shares. I'll add `casillasEnArchivo`, which rounds the file length up to whole records (so a cut-short record counts) minus the header. Then a `cantidad(float, file)` overload clamps the count. A count that is not finite, is negative, or rounds to no more than the file's slots becomes the file's slots. Anything beyond the file becomes the file's slots plus one, which keeps the one counted-but-unwritten slot a killed append can leave.

I read the length after the count, so a slot appended in between is still seen. The writer should drop `entero` and call this overload on the bytes it already holds. Because N + 1 may then fall inside a slot someone wrote without a lock, the append should check that slot's key under its lock and skip past any slot in use. `recorre` and the reserve call should use `casillasEnArchivo` as well. In tests, a header of 6 over 4 written slots should now give 5, not 6, and a zero or NaN header should still list every slot.